While an input method is composing, its uncommitted text sits in the editor and is counted as part of the memo. Anything that reads the document, such as the text copy or the caret column, sees characters the user has not accepted yet, and the column jumps while typing. Also, a paste or drop that does not carry Shift_JIS data skips the length limit, so text past the bound can get in. Composition text should count only once committed. Every paste and drop should respect the limit, whatever its format.

Right now `inputMethodEvent` only sets `composing_` around Qt's handling of a preedit-only event. Scintilla still inserts the preedit into its buffer, so `CopyDocumentInto` copies it with `SCI_GETTEXTRANGE` over the whole length, and `CaretX` reads `SCI_GETCURRENTPOS`, which sits inside or after the composition. Nothing remembers where the composition starts or how long it is. I'll record the start in `preeditFrom_` when a composition begins, taken from `SCI_GETSELECTIONSTART` while `preeditLength_` is zero. I'll record the length as the UTF-8 byte size of the preedit string, since Scintilla positions are UTF-8 bytes. `CopyDocumentInto` then copies the range before the composition and the range after it, closing the gap. `CaretX` uses the composition start while composing. I prefer tracking the range myself to trying to stop Scintilla from showing the preedit, because the user must still see it.

A commit can arrive together with a new preedit. So after committing I put the start at the old start plus the committed byte count, or at the selection start when nothing was being composed, and keep the new preedit length. A cancelled composition arrives with an empty commit and an empty preedit, so it takes the first path and sets the length back to zero. `SetText` must also reset the length so a stale range does not cut a freshly loaded text. Both bounds in the copy are clamped to the document length.

In `fromMimeData`, the path without `kSjisMime` returns early and never calls `Refuses`. I'll pick the decoded text from either source first, then run one bound check for both. Tests should pin down three things: the document copy during a composition excludes the preedit and keeps the text after it; `CaretX` stays at the composition start; and a UTF-8-only paste past the bound inserts nothing.